Reading the software inventory on a machine with dpkg is slower than it should be, and the filtered copy of the package database does not always give the same packages as the whole file. A line of blanks inside a stanza ends the stanza when reading the whole database, but the filtered copy drops that line, so the two can disagree. Dating dpkg packages by statting every file list in /var/lib/dpkg/info costs a probe and a pass over thousands of files. Both readings should give identical packages, filtering should be cheap, and the file-list dating should go.

Today eachStanza ends a stanza at any line whose trimmed form is empty, so a line holding only blanks closes it. keepFields keeps empty lines and lines that start with one of the wanted prefixes. A blanks-only line is neither, so it is dropped from the filtered text, and the stanza there stays open while in the full text it closes. The fix is to end a stanza only at a truly empty line. Dpkg and apk both separate stanzas that way, and a blanks-only line is then a continuation line that eachStanza already skips. I also want to note in the comment that lines without a field are passed over, because that is the guarantee keepFields depends on.

keepFields itself does more work per line than it needs to. I will reserve part of the input size up front. Before calling startsWith, I will check the length and the first byte, which turns most lines down cheaply. Because the line is a view into text, I can append it together with its following '\n' in one copy. The last line may have no newline, so I check it against the end pointer and append a '\n' myself there. Once I use front(), an empty prefix needs its own branch, since front() on an empty key is not allowed. An empty prefix matched every line before, so it must still keep every line.

parseDpkgDates and the "dpkg-dates" probe go away, along with its local gatherer and the declaration in the header. addSoftware then parses the status file directly. Dpkg packages probably lose their install dates unless something else supplies them, and I should check that. Tests should cover a stanza containing a blanks-only line, to show that the full and filtered readings give the same packages. They should also cover a last line without a newline, an empty prefix, and a prefix longer than the line.